Screen reader users get poor values from the property grid. A checkbox cell reads out as "1" or "0", which means nothing to a listener. The new accessibility layer for the grid and the colour palette also needs a readable form of a colour. Values should be spoken meaningfully, with "checked" or "not checked" for checkboxes, so the style page can be used without sight.

Today every cell has only Text(), and that is what the accessible object would have to read. For CExtGridCellCheckBox, Text() returns "1" or "0" because that form is also used for comparison and editing, so I can't just change it. The base class gets a virtual Spoken() that falls back to Text(), and the checkbox overrides it to say "checked" or "not checked". A font-size combo elsewhere adds " points" the same way. Text() keeps its meaning, so Assign and equality are unaffected.

CExtGridCellColor::Text() builds the "#RRGGBB" string inline from the member color. The palette popup's accessible object needs the same formatting for swatches that are not cells. So I move the body into a free ColorText(OColor), declared in the header, and make Text() a one-line call to it instead of duplicating the hex loop. Tests should check that a checkbox speaks "checked" and "not checked", that ColorText gives the same string Text() gave before for a known 0x00BBGGRR value, and that a plain cell speaks its text.